The window byte sums behind line-feed counts and fingerprints can only be computed with whatever SIMD code the machine picks. Nothing lets a test run the SSE2, AVX2, AVX-512 and portable versions side by side, as the triple parser already allows. A wrong vector sum could then go unnoticed. Every instruction set's summing should be checkable against the portable one on the same input.

Right now `byteSumsBy` adds up the whole `kBlock` blocks through `sumBlocks`. It then walks the leftover bytes one at a time, counting line feeds and adding each byte and each byte times its place from `begin`. That byte loop exists only inline there. Off x86_64, the summer is a lambda that calls `byteSumsBy<1>` with an empty block function, so the "portable" path only works by way of the block template. The summer is also picked once with no instruction-set argument, so a test can't ask for a particular version. I want `summerFor` to take an instruction set the way `parserFor` does, falling back to a real portable function. For that I'll pull the byte loop out into `sumEachByte(begin, from, end, sums)`. The tail in `byteSumsBy` calls it from `blocks * kBlock`, and the portable summer calls it from 0. Places stay counted from `begin`, so the portable and vector paths agree by construction.

Elsewhere, the closed-form fingerprint math moves into a helper shared by `windowSums` and a new `windowSumsWith(set, …)`. The existing per-instruction-set oracle test should then also compare line-feed counts and fingerprints across sets. It should run on random starts so that both tails and whole blocks get covered.